A shape change rebuilds the wave table slowly. Every window in every row is summed from its start, and the filter then makes a separate pass over all rows. The rebuild should be much faster. It must still give bit-for-bit the same band values and slopes as the plain build for every text, presets and odd texts included.

Right now buildWindowMeans sums each circular window of each row from scratch. Only after that does filterRows run the low-pass across all the rows and then derive the slopes. A shape change pays for the summing work in full. Running sums would cut that work, but they can drift from the plain result. So I only use them where I can prove they are exact, and otherwise I fall back to the plain sums, which I keep as buildWindowMeansPlain. buildWindowMeans returns a bool saying whether the exact path held. buildBandRows combines the two stages: it computes one row's means while the filter works on the row before. I am not replacing the filter. I am overlapping it, because its output has to stay identical.

The environment guard has to grow with this. The x87 precision setting alone is no longer enough. I have to mask exceptions, force round-to-nearest and turn flush-to-zero off for both x87 and SSE, then give the host back its exact state. The tests should compare the fast build bit for bit against a plain reference. They should cover the default text, every preset, a text that decays through subnormals, overflowing texts, and many random texts. The same reference also belongs in the benchmark.